When the adapter is not found at start-up, the program shows only "MODEM이 꺼있거나 찾을수가 없습니다." and nothing about what went wrong on each port: whether the device was missing, could not be opened, or opened but never answered. Users need to see per port why detection failed. A ports directory that was named but does not exist should be reported plainly and should never cause the real ports to be probed.

Today DetectAdapter in this header takes only the link and returns a port or 0. The remembered try and each scan candidate are opened and probed, and any failure is thrown away because ProbeCandidate just closes the link and returns false. So both the command-line start and the window start can only print the generic warning. To change that, I let DetectAdapter take an optional report pointer, defaulting to null so that other callers and ScanForAdapter stay as they are. Each candidate tried adds one record to it, in order: port, speed, the device path tried (empty when the name leads to no device), the open failure from the serial-port layer, and whether the probe was answered. That is why this header now includes platform/serial_port.h, and why detection needs DevicePath and LastOpenFailure on the link.

Keeping raw records and separating out DescribeDetection means the CLI can print the lines to stderr and the GUI can put them behind the message box's details. A missing ports directory has to be checked before detection, so that a typo cannot send probes to the real ports behind /dev/ttyS*. MissingPortsDirectoryText gives the one line for that case. Tests should pin down that entries come in order with the remembered try first, that an opened-but-silent port is recorded with problem None and answered false, and that an empty path gives a sensible line.